When a desktop shell or another program asks the player over MPRIS to open a file while the play list is already full, the call is answered as a success even though nothing is added. The caller should get an error in that case, and the window should still say what was left out. Also, a path like "dir/sub/../a.mp3" should be opened as the same file as "dir/a.mp3".

Today openFromCall takes the paths from the D-Bus call as given. It refuses the call with InvalidArgs when the list is empty or when every path is refused. Otherwise it queues controls.openFiles(paths) through afterReply and returns true. A full list is never checked, so the caller is told the file was taken when the list has no room. I want to keep the queued open, because the window still reports on its status line what was left out. After it, I check m_controls.playListTakes for each path, and if none is taken I refuse with LimitsExceeded. For the message I reuse ListFullText from list_building, so the text matches the status line. Adding an error of our own would only drift away from that text.

Paths with ".." or duplicate slashes are a second name for a file the list may already hold, so I clean each path with QDir::cleanPath first. Empty strings stay as they are, though cleanPath of an empty string would give back an empty string as well. The controls interface needs playListTakes, and the test fake needs it too. Tests should pin down three things: OpenUri on a full list replies org.freedesktop.DBus.Error.LimitsExceeded; the open call still reaches the controls; and a "sub/%2e%2e/a.mp3" URI opens the cleaned path.